Side roughing and finishing of a flank treat the knife as a sharp point that follows the contour exactly. Knives with a rounded tip corner are common, and with them the roughing layers run too deep into chamfers and slopes, and the finishing pass leaves the part off its outline. The roughing and finishing strategies should account for the knife's nose radius when the knife has one, so the part comes out to size.

Today RoughingParameters and FinishingParameters describe a pass by depth, feed, arc steps and an optional x limit. Nothing tells RoughFlank or FinishFlank about the knife's shape, so they move the tip point along the contour. Once the knife loader reads a rounded corner as a KnifeNose, with a radius and a centre, and puts the tip at the nose's lowest point, each parameters struct needs an optional Nose. It stays empty for a sharp tip, so existing callers keep their behaviour. The toolpath builder probably fills it per operation from the tool on that side, leaving it empty when the radius is too small to write as an arc.

With a nose, the roughing layers keep their levels but end where the nose touches the contour rather than where the tip would. The closing pass and the finishing pass follow the contour with the nose, through NosePath. The two cases differ on a concave arc tighter than the nose. Roughing can pass over it and leave the material for finishing. Finishing must refuse, because it cannot cut that shape. The header comments should state both. A test should pin down a 45 degree chamfer: with a 0.8 nose the layer levels stay at 18, 16 and 14, and each layer ends 0.8 tan 22.5 degrees sooner than the sharp tip's ends at 44, 46 and 48.